With deferred composition turned on, a frame that changes only a small part of the screen still recomposes every layer across the whole screen. Scenes with many layers, such as a background under a grid of small sprites and a large translucent overlay, pay the full cost even when only a few pixels differ from the last frame. The renderer should keep the last composed frame and redraw only the block of the screen that actually changed, drawing just the layers that reach into it. The output must be pixel-identical to drawing every layer.

Today `drawLayerNow` works out the drawn part of a layer inline. It takes the surface's width and height and starts the origin at zero. When `layer.clipRect` has positive width and height, it first drops the layer if the clip misses the surface: it requires `w > clip.getLeft()`, `h > clip.getTop()`, and a right and bottom that are not negative. It then clamps the left and top to zero and trims the width and height to `getRight() + 1` and `getBottom() + 1`. That rule lives in one place and only serves drawing. To find damage I need the same rule while recording draws, before anything is drawn, so that each recorded draw knows where its quad lands on screen.

So I am moving that logic into a static `clippedBlock` that fills in left, top, width and height and returns false when nothing is drawn. `drawLayerNow` then just calls it and returns `consumed` on false, so drawing behaves exactly as before. On top of it I am adding a static `quadBox`. It returns false for a null surface or a clip that misses the surface. Otherwise it sends the four corners of the clipped block, (0,0) to (w,h), through `world.transformPoint` and takes the min and max of the results. Using the corners rather than the bare translation means rotated or scaled layers still get a box that covers them. The block is placed at the layer's origin, which matches the existing comment that the clipped block is drawn there. I am reusing the code rather than writing a second box rule, because if the damage box and the drawn quad ever disagreed, stale pixels would survive in the kept image.

Several other things have to change with this. `SBox` moves above `SScreenDraw`, which gains a `box` and a `visible` flag. The header also gets `findSmallDamage`, `composeThroughFrameImage`, `copyToScreen`, a `frameImage` with a validity flag, and a Scissor GL entry point so drawing can be limited to the damaged block. `loseContext` and `compileShader` have to invalidate the frame image, just as they already reset `cachedDraws`. For edge cases, a layer whose clip misses the surface must record `visible` as false. A moved layer must damage both its old and its new box.

The test should build a direct renderer and a deferred one with the same scene: an opaque background, a grid of 8×8 alpha squares with some in add mode, and a large alpha overlay on top. It should change a small block and check that every pixel matches between the two renderers, frame after frame.